Every game's set-up file opens with the same long run of gamelib and core includes, plus a block of using-declarations for GameLib, MenuFlow, SoundManager, DGraphics, DExceptionBase and the like. The lists drift from file to file and code falls back to fully qualified names. Each game should get the shared engine vocabulary from one place, so these files stay short and consistent.

Right now this tanks set-up file includes DExceptionBase, CustomControls, GameLib, MenuFlow, SoundManager and TextTable one by one. It then imports a hand-picked set of names: GameImage, GameLib, GameMenu, MenuFlow, SoundManager, DExceptionBase, DStringArray, DStringArrayPtr, DGraphics and DImagePtr, and aliases ExceptionCode. Anything outside that set has to be spelled out in full, as leave() does with gamelib::CustomControls::current. The other game files (climber, gobbler, burrow, canyon, rocks) repeat the same pattern with slightly different picks. That is why names like nuv::lang::DintArray or gamelib::TextTable keep turning up fully qualified.

I'll replace the includes and using-lists with one GameApi header and a single `using namespace gamelib::api;`. The header gathers the engine and core types a game needs. I prefer this to a shared list of using-declarations pasted into each file, because that would just move the drift somewhere else. The pulling-in of names stays scoped inside each game's namespace, so nothing is dumped globally. The header has to cover every name these files use, including CustomControls, DImagePtr and the ExceptionCode alias. Includes that are still game-specific stay, such as DRandom in rocks and DDataInputStream in gobbler. There is no behaviour change, so a clean build of every game, with no ambiguous-name errors, is the real check.